The main window's File menu does not work yet. New, Open, Save, Save As and Preferences do nothing useful. Recent projects, preferences and a project named on the command line never load at start-up. When there are unsaved changes, choosing "Save" in the close prompt triggers a Save command that is not wired in, so the window stays open. The size, background, export, tips, about and help commands are also unconnected. These commands need to work, and the window title should show the current project's file name whenever a fresh project replaces the document.

Today FormShow only raises the image, lowers the shadow, clears focus, starts the UI timer and centres the view. Its comment says recent projects, preferences and the command-line project wait for a shell module. SaveBeforeClosing asks "Save changes to …?" through the prompts, and on Yes it triggers mnuFileSave. Because nothing handles that action, the check against project.ProjectSaved fails and closing is refused. The window owns the menu actions but has no code behind most of them.

I want to keep the window thin, so I'm moving the command handlers into two companion objects parented to the window. A dialog-commands object covers size, background, export, tips, about and help. A file-commands object covers New/Open/Save/Save As, preferences, recent projects and the save question. FormCreate builds both after frmGradient. They connect themselves to the menu actions, and being parented to the window lets the window hold plain pointers to them. FormShow then hands start-up loading to the file commands. SaveBeforeClosing becomes a delegation to QuerySaveChanges, and it allows the close when the object is absent. The null checks matter because both members default to nullptr and the close path could run before FormCreate.

The caption is my other concern. The file commands set the title with ProjectCaption, but ResetProject can clear the document on its own. So when clearDocument is true, ResetProject sets the title from project.ProjectFileName itself. The header needs forward declarations and the two members, and main has to feed argv into CommandLine and hand the splash to the dialogs. Tests should check three things. Answering Yes saves and then closes, Cancel keeps the window, and a document reset updates the caption.